The file robot builds its refusal messages (read failed, write failed, same file, not a regular file) by gluing a fixed text onto the path and showing it directly. Every other refusal comes from the shared message catalogue. These four should too, so their wording, caption and icon live in one place.

Today FileRobot::RunChecked has a local refuse lambda. It takes a text and a path and calls sink_.MessageBox with the text plus the path, kCaptionCalvoro and MessageIcon::Information. The texts are four string_view constants in the robot header: kReadFailedText, kWriteFailedText, kSameFileText and kNotRegularText. This bypasses the catalogue that other refusals use through ReportRefusal and DescribeRefusal. I'll add four RefusalId values, each taking one argument, {path}. I'll give them catalogue entries whose text ends in ":%1". The caption and icon stay as they were, so the message a user sees is still the same. The lambda then takes a RefusalId and calls ReportRefusal, and the old constants go away.

The catalogue entries have to match the enum order, if the lookup depends on it, and the texts must keep the trailing colon right before %1. The tests that built the expected message from the old constants should build it from the catalogue instead, using a small Refused helper. That pins each refusal, including the FIFO, device and empty-path cases, to the catalogue's exact text.